Rendering into a folder that already holds frames of a long earlier render leaves some of them behind. Only four-digit frame files are cleared first, so frame_10000.png and later survive and mix with the new result or pass for it when the render fails. The up-front memory check also undercounts, because it ignores the input files' own bytes, which are held while decoding. Both should be fixed.

removeEarlierRender matches frame_[0-9]{4}\.png and contact_sheet.png. The frame names probably come from a width-4 zero-padded format, so from frame 10000 on the name gets a fifth digit. Those files never match and stay in the folder. Widening the pattern to {4,} catches them, and anything longer. I keep the pattern anchored to the full name rather than loosening it to a prefix, so that unrelated files a user keeps in the folder are still left alone. The usage text and the comment need to say that a fifth digit appears from 10000 on.

For memory, runRender adds decodeMemoryBytes for each given picture and passes the sum to renderMemoryBytes. While a picture is decoded, its file bytes are still resident, so I add fromFile.bytes.size() and toFile.bytes.size() for whichever are given. Each stays 0 when absent. The header comment of renderMemoryBytes should then say that decodeBytes covers both the files and the decoded pictures. A test could render past 10000 frames, or seed frame_10000.png and check that it is removed, and another could check that the estimate grows with input file size.